The case table in the PathArc sweep test does not match the project's formatting style. The trailing comments are aligned one column further right than the formatter wants, so the file is probably flagged by the format check. The table should be brought into line with the formatter's output, so that checks pass and later edits do not carry unrelated whitespace churn. No test value or behaviour should change.

The ArcCase table in SweepsFromTheFirstAngleToTheSecondInItsDirection has five entries with trailing comments. Those comments are aligned so that the longest entries, the 270-to-360 and 360-to-450 cases, are followed by two spaces before their comments. The formatter probably wants a single space before a trailing comment. When it aligns a run of trailing comments, it places the whole column so the longest line gets that single space. The fix is to shift the whole comment column one column left. Every line keeps its relative alignment, and the last entry, which has no comment, stays untouched.

I could reach the same result by running the formatter over the file. That is fine and likely what keeps it stable, but I want the result to be purely whitespace. The angles, the clockwise flags, the expected bounds such as 57.07107f, and the comment wording all stay exactly as they are, so the test checks the same things as before. Nothing new needs testing. The only check is that the test still compiles and passes and that the format check no longer complains. Other files may need the same treatment, and that still needs a look.